The trips grid in the trip window has no way to get its rows out of the application. Users need to take the list of trips into a spreadsheet or file, the way other grids (parts, normativ, settings) are being given it. The trips grid should offer the same export, with files named for trips ("curse").

The trip window builds its layout in buildLayout: a TripEditor, a FormulaPanel, and a TripGrid. After that come the command buttons. Nothing hooks the grid up to export. The other windows are getting a shared grid-export helper from ui/gridexport.h, installed with the grid, the window context's messages sink, and a short base name. The parts window uses "piese", the normativ window "normativ", and settings "setari". I'll do the same here with "curse". I'll do it right after m_grid is created so every table behaves alike. The other way would be a per-window export routine, but that would duplicate the file-dialog and error handling the helper already owns.

m_context.messages is assumed valid at layout time, as in the sibling windows. That probably still needs a check for this window. TripGrid should derive from whatever view type install accepts. A test should check that the trips grid gets the export action and that an exported file holds the grid's visible rows and headers under the "curse" name.